In the upload frame, the "Archiv übertragen" button stays clickable even though this edition gives it nothing to do. It should be disabled and carry the tooltip "In dieser Edition nicht enthalten", so users know why it does nothing. The other upload buttons must stay usable.

TFRFTPCopy's ToolButton2, which reads "Archiv übertragen", probably has no action behind it in this edition. Clicking it does nothing and gives no hint why. The main menu is getting the same treatment for entries that open nothing: they are disabled and get the tooltip from TFRMainMenu::NotInEditionHint, translated through TFormTranslator. So I want the upload frame to use that same text, not a second copy of the string. The tooltip has to work on a disabled button. I'll disable only this button, and probably in the frame's setup rather than in a click handler, so it is already greyed out when the frame is built.

A test should build the frame inside a TServiceSandbox. It should check that ToolButton2 keeps its caption, is disabled, and shows exactly "In dieser Edition nicht enthalten". It should also check that TBFTPTransfer, TBSendConfig and TBCheckFTP stay enabled, so the change does not spread to the working buttons.